The deferred set-point read after mode Normal, and the stretcher's delayed apply and read-back, sometimes fire early. A coarse timer can run up to 5 % short, so the read-back can happen before the stretcher is done. These delays should be honoured precisely, and the tests should check them tightly and without flaking.

The deferred set-point read in extMainLoop and the delayed apply and readBack in StretcherSetPoints all use QTimer::singleShot with the default timer type. That type is coarse, and Qt lets it expire up to 5 % early. A read-back scheduled for a stretcher's settle time can therefore poll before the device has finished. I'm not padding the delays. Instead I ask for Qt::PreciseTimer on each of these singleShot calls, which keeps the configured millisecond values meaningful. I'll also add a comment in command() explaining why, so nobody reverts it to the default.

With precise timers the startup test can tighten its lower bound from 1900 ms to 1950 ms after readyAfter. That still leaves some margin for scheduling jitter. In stretcherReadsBackAfterRecallAndReset, the fixed qWait(2500) only guessed when the start-up's own set-point read was finished. It should instead wait on the spy until that first emission arrives, with a 10000 ms timeout, and then clear the spy before measuring. That removes one timing assumption from the test.